User points can be searched by name in the engine, but nothing checks that this works the way a user types. Typed text should match the first letters of any word in a name, ignoring accents and capitals. A renamed point should be found only by its new name, and a deleted point not at all. All of this should still hold after the engine restarts. We need a test for it. Separately, several engine test files each keep their own copy of the same small text and location helpers. That copying should end, so the helpers live in one shared place.

Today the user-points tests build their own `Held` alias and define their own `Take`, `Text`, `SetText` and `NewLocation` helpers. The places tests carry almost the same set, and their `NewLocation` also takes a name. The POI search and lookaround tests each define `Take`, a `Utf8` wrapper and an `At` helper that does what `NewLocation` does. These are copies of one idea that can drift apart, and the new test needs them again. So I am moving them into a shared support header under `enginetest`. Each test file then includes it, and the files outside that namespace pull the names in with using-declarations. `At` calls become `NewLocation` calls. The places file has used a name argument on locations, so its callers still need a look against whatever signature the shared helper ends up with.

The test itself is the real need. The existing user-points tests cover adding, updating, deleting and walking keys. As far as I can tell, none of them goes through `POIsFindByLocation` with a typed name. That is the path where matching without accents or capitals and by word prefix actually happens. I don't want to test the matcher in isolation with fakes, which the POI search tests already do. I want the full engine on the demo maps, so that storage, indexing after update and delete, and reload after restart are all exercised together.

For the lookup I will write a small lambda, `findByName`. It makes a search configuration with category 18 and a max search time of 10, sets the typed text as the name on the configuration's search object, and searches from the market square. It releases the first result it is handed, then reads each result back through `POIGet` by index and collects the names. Holding the configuration in `Held` and releasing the search object and each POI keeps reference counts clean, even when an expectation fails partway through.

The cases are chosen to catch specific mistakes. I place two user points near the market: "Größte Eiche am Wall" and "Café Zöllner". "grosste ei" needs ö folded to o, ß to ss, and the second word matched by prefix. "GRÖSSTE" checks case folding with an umlaut. "cafe zoll" needs é folded. "wall" shows that a later word counts, not only the first. "eichen" must find nothing, because typed text longer than the word is not a prefix of it. Each check prints the typed text in UTF-8 on failure, so a wrong match is easy to read.

After that, I rename the oak point to "Alte Linde" through `POIUpdate` and expect it to report done. The old name "grosste" must then find nothing, and "alte li" must find exactly the renamed point. I run these checks twice, restarting between runs and scoping each run with a trace, so that a stale index or an unsaved rename shows up. Finally I delete the café and expect "cafe" to return an empty list.

Comparing whole name vectors, not counts, pins down both what is found and that nothing extra comes back. For example, a demo-map POI that happens to match would show up in the vector. If one ever does, the typed strings may need adjusting rather than the assertions loosening.